The link schedule tracks two things in parallel with its own state. Each entry's host key lives in a separate deque that has to be pushed and popped in step with the queue. The count of probes in flight lives in a separate counter that has to be bumped and dropped in step with the map of URLs being probed. Every path that adds, starts, decides or takes an entry has to remember both. If one is missed, the per-host limit or the overall job limit quietly goes wrong. I want each piece of bookkeeping kept in exactly one place, with the scheduling behaviour left unchanged.

Right now `CLinkSchedule` keeps `m_hostKeys` as a deque beside `m_queue`. `AddFile` and `AddLocalLink` push an empty string into it. `AddLink` pushes `HostKey(host)`. `TakeFront` pops both fronts. `NextToStart` indexes `m_hostKeys[i]` by the same position it uses for `m_queue[i]`, both for the per-host count and for the value stored in `m_inFlight`. Separately, `m_inFlightCount` is incremented in `NextToStart` and decremented in `Decide`. Those are exactly the points where an URL is inserted into or erased from `m_inFlight`. `InFlight()` returns that counter, and `NextToStart` compares it against `m_jobs`. Both are shadow copies of information that already has a natural home.

I'll move the host key onto the entry itself, as a `hostKey` string in `Entry`, set in `AddLink`. Files and local links then get the default empty string, which matches the empty key they got before. `NextToStart` reads `entry.hostKey` for `m_perHostCount` and for `m_inFlight`. The separate deque, and every push and pop of it, goes away.

For the in-flight count, `m_inFlight` is keyed by URL and only gets an entry when `NextToStart` starts a probe. `Decide` erases it alongside the decrement, so its size is the counter. `InFlight()` becomes `m_inFlight.size()` cast to int, and `NextToStart` calls `InFlight()` instead of reading a field. One subtlety is that `NextToStart` assigns `m_inFlight[entry.url]` without checking for an existing key. If the same URL could be started twice, the old counter would count two while the map counts one. But `IsWaiting` presumably excludes URLs already in flight, since `AddLink` only counts a link as waiting when `m_inFlight.count(url) == 0`. That still deserves a check.

I'm not folding `m_waitingCount` into `m_waitingByUrl` the same way. It is a sum of per-URL counts rather than a size, so it stays a counter. The header comment on that map needs trimming to drop the mention of host keys. Tests should pin down several things. The per-host limit still applies case-insensitively across mixed-case hosts. `InFlight()` rises on each start and falls on each `Decide`. The `m_jobs` cap still stops `NextToStart`. Taking fronts that mix files, local links and remote links leaves the remaining entries with their own host keys, which is the case where positional misalignment would have shown up. Callers that copy or inspect `Entry` may need a look now that it carries the extra field.